When a step of a job fails and the caller adds its prefix ("which step failed") to the error, the error comes back as a plain base error. Its specific kind and any data it carried, such as a database engine code, are lost. The prefixed message should reach the top as the same kind of error, with everything it carried.

Today `Error` derives from `std::runtime_error`, whose message cannot be changed after construction. A caller that wants to put a prefix on the message therefore has to build a new error. The consolidation code's `ConPrefisso` does exactly that: it catches `const Error&` and throws `Error(prefix + "\r" + e.what())`. That slices off the derived type, so `TypeName()` reports "Exception" and any engine code is dropped. I considered a virtual clone-with-new-message on every subclass, but that is a lot of boilerplate for one need. Instead I'll have `Error` derive from `std::exception`, own its `std::string` message, and return it from `what()`. A mutator can then prepend context to that message, and the caller rethrows with `throw;`, which keeps the original object.

The constructor now takes only `std::string`. A `const char*` argument still converts to it, and subclasses that inherit the constructor should still compile. Any code that catches `std::runtime_error` specifically, or relies on it as a base, still needs a look. A `what()` pointer taken before the context is added becomes invalid after the change. The helper then catches by non-const reference and rethrows. A test should throw a derived error carrying a code inside the helper and catch it as that derived type. It should check that `TypeName` and the code survive and that the message is the prefix, a CR, and then the original text.